Several tool source files do not match the project's configured formatting. Some lines run past the column limit, and others are wrapped earlier or differently than the formatter wants. Running the formatter therefore rewrites them, which puts unrelated noise into every later change. The sources should come out of the formatter unchanged, with no change in behaviour.

In this file, two statements are wrapped by hand in a way the formatter would redo. The first builds the "equation does not compile" message in CompileOrReport from the error reason and column. The second computes isOption in RunEval from the "--" prefix and "-h" checks, gated by optionsEnded. The logic is fine; only the line breaks differ from the formatter's output. The other tool files have the same issue in long fprintf calls, UsageError messages and initializer lists, so I am reflowing all of them in one pass rather than leaving some unformatted.

I am applying the formatter's output rather than rewording messages or splitting expressions into temporaries. That keeps every string, operand order and condition identical, and the nearby comments stay as they are. Nothing else should change. The existing tests should pass untouched, for example the exact compile-error text with its column and the rule that "-rand(3)" is an equation and not an option. A formatting check over these files should come back clean.